Helper programs such as the converters are still searched for in the application's program folder, which is not an install location for them. The lookup should only consider places next to the installed binary, so that which helper runs is predictable from the installation alone.

Today Path builds a candidate list: the application directory, ../lib/marlinex/, ModExplor::ProgramFolder(), and ../bin/, all but ProgramFolder relative to applicationDirPath. It returns the first candidate that QFileInfo reports as executable, made absolute. If none qualifies, it returns the first candidate. The ProgramFolder entry is the only one not tied to where the binary lives, and it is the only reason this file includes ModExplor.h. Elsewhere the Jet cache is moving from TempFolder to UserCacheFolder, which suggests that folder is being retired as a place for files. Dropping the entry, and the include with it, removes that dependency.

The order of the other three candidates stays the same, and so does the fallback. Any helper that was found only through the program folder will no longer be found. It will resolve to app + name and then fail to start, so I should check whether any install step still puts helpers there. A test should pin down the search. An executable in ../lib/marlinex/ wins when there is none beside the binary. One in ../bin/ is used only when the earlier locations have none. With no executable anywhere, Path returns app + name.